When a conversion is cancelled partway through a file, the half-written output stays on disk under the finished name. It looks like a complete file and takes the name from the next attempt. Cancel should leave no file at all for the interrupted entry. Entries already finished must stay whole.

Today `transcodeFile` treats cancel like success. The chunk loop breaks when `flags.converting` drops, skips the 100 % progress only when `cancelRequested` is set, then closes the writer and calls `tag` on the target. The cut file ends up closed, tagged and indistinguishable from a whole one. In the pump implementation I will check `cancelRequested` after the loop. If it is set, I call `writer.abort()` to discard the partial target, close the reader and return an empty `PumpResult`. Cancel is the user's own choice, so there is no error to report.

The header comment promises the old behaviour, so it must now say that cancel removes the unfinished target, leaves it untagged and still counts as success. The cancel test becomes parameterised by format, since for some formats (AAC, APE) the encoder is probably the component at work. It cancels on the second progress yield of entry "2 / 3". It should pin that the first file stays whole, the second leaves no file, the third never starts, and at most one yield follows the cancel.